When the kiosk is stopped by SIGTERM, SIGINT or SIGHUP while a bucket is being counted out, it does not wait for that bucket to finish or record what happened to it. Operators want a stop to wait a bounded time for the bucket, its usage report and the pause after it. They also want to set that time from the command line and to keep a record of the bucket in progress, so that a bucket cut short can be traced afterwards.

Today the options struct only carries flags like log and fit. runKiosk takes the options, a guard name and a settings path, and with log set it sets up its own journal. Nothing tells the stop handling how long to wait or where to keep the record of the bucket under way. I'm adding two fields. stopTimeMs defaults to platform::StopControl::defaultStopTimeMs, and the command line's stop-time in seconds fills it only when it parses and lies in 0..3600. stateFolder, when left empty, falls back to a new kioskStateFolder(). That gives /var/lib/orvanta for the installed kiosk and "state" beside the executable otherwise, so development runs don't need root-owned paths.

The other need is standard error. kioskMain now opens a LineJournal on fd 2 before it reads its arguments, so Qt's warnings never block on an unread pipe. If runKiosk opened its own, two writers would share the descriptor. So runKiosk gets an optional LineJournal pointer. kioskMain passes its own, and null keeps the old behaviour of the kiosk owning its journal, which suits tests calling runKiosk directly. Keeping it the last defaulted parameter leaves existing test calls compiling. Tests should check that kioskStateFolder picks the installed path only for the installed directory, and that out-of-range or unreadable stop-time values leave the default in place.